The CLI test suites each carry their own small file helpers. The assign tests go further and reach into the application tests' support header with a relative include, just to borrow its output normaliser. Every fixture that needs the bundled example files also copies them by hand. Scratch-folder setup and teardown live in the CLI runner as well. I want the CLI tests to use the project's shared test support for reading and writing files, normalising output and managing scratch folders, with no cross-suite relative includes. Test behaviour and golden comparisons must stay exactly as they are.

Right now the assign test file includes "../app/AppTestSupport.h" only so it can call apptest::Normalised on CLI output. That ties the CLI tests to the application test folder through a relative path, which breaks easily and makes the dependency hard to see. The rest of its I/O goes through ReadAll and WriteAll, which the CLI runner header defines inline with ifstream/ostringstream and ofstream with trunc. The assign SetUp and the plot SetUp also repeat the same three lines that build TARVIK_SOURCE_DIR/examples and copy reference.gen and samples.gen into the scratch folder.

There is a shared support area, tests/support, with Files.h and ScratchFolder.h. I'll have the runner header include both and bring support::ReadFile and support::WriteFile into the clitest namespace with using-declarations. That way the other CLI test files only need to rename their calls, not qualify them. I'm choosing this over keeping ReadAll/WriteAll as thin wrappers, because two names for the same operation is what I'm trying to get rid of. The runner's SetUp and TearDown, which build a temp folder from the prefix, test name and pid, and loosen directory permissions before remove_all, will become a std::unique_ptr<support::TScratchFolder>. Folder() and File() will then forward to its Path and File members. I still need to check that TScratchFolder really restores owner permissions on subdirectories before deleting. The robustness test chmods a file to 0, and other tests may lock folders, so teardown must not leave anything behind.

For the assign file itself, the include changes to "tests/support/Files.h". Every apptest::Normalised becomes support::Normalised, which assumes Files.h (or something it pulls in) provides Normalised with the same behaviour. I need to confirm that before relying on it. If it normalises even slightly differently, the golden comparisons in ExpectGolden will drift, and so will the thread-count equality checks in SeededSimulationRepeats and CornuetRuns. The golden path and the TARVIK_UPDATE_GOLDEN rewrite logic stay the same. The golden file is still written with an ofstream in binary mode, so ExpectGolden keeps that include.

The repeated example copy becomes a CopyExamples() helper on TCliTest, and both assign and plot SetUp call it after TCliTest::SetUp(). It has to come after, because Folder() dereferences the scratch folder pointer, which is null until SetUp has run. copy_file still throws if the target already exists. That's fine because each test gets a fresh folder. Small.gen is still written in the assign SetUp from kSmallFile.

The runner header stops including unistd.h, fstream and sstream and adds memory. I need to make sure nothing left in that header used getpid or streams. The robustness test calls ::chmod and ::access, so it probably includes its own system headers, but I'll check that it didn't depend on the runner's unistd.h. The Run command now builds its paths from Folder() and File("stderr.txt") rather than folder_ directly. The quoting stays the same.

No new test is needed. The existing suites are the check, and they should pass unchanged with the golden files left as they are. Running them without TARVIK_UPDATE_GOLDEN confirms that support::Normalised matches the old behaviour. Running them as a non-root user also shows whether the locked-file case still cleans up properly.